The preview window opened from the log can mark points as removed that the swept drawing still holds, because the sweep settings reach it in a form it reads differently from how the batch applied them. The preview should mark exactly what the batch removed.

Today TPreviewWindow takes two raw integers, rg1 and rg2, and wraps them as {rg1, rg2} for scene::LoadForView. The log entry carries the same raw pair. The CLI's preview and sweep options keep their own points/scope integers with their own meaning. So the same two numbers mean different things depending on who reads them. With the settings rg1 = 1 and rg2 = 1, the batch sweeps temporary points inside blocks only. The preview, though, can mark a top-level point as removed when the result still has it. I want one typed sweep choice, jww::TSweepChoice (points and scope), that scene aliases. It should be built once from the settings, probably where the batch records its log entry. It then passes unchanged through TLogEntry, TPreviewWindow, the Win32 OpenPreviewWindow, the CLI options and SettingsText.

With the typed value, there is no second translation that can drift. The header, the Win32 window, the CLI Preview and SettingsText all change to take it, and SettingsText names a "none" points case. The test should use a drawing whose only point is at the top level and a batch with rg1 = rg2 = 1. It should check that the logged choice is temporary-in-blocks, and that loading the source with that choice marks nothing removed. It should also check that the result keeps one temporary point.